When the user stops a save, the app shows only the generic "Process aborted by user." box. The user cannot tell what was already written, where it went, or which items were not reached. A stopped save should show the same completion summary a finished save shows. It should still be recorded as "SaveAborted".

Today PlanJobEnd treats every Stopped end the same way. It sets the scan or save state and then pushes the ShowBox step with kStopCaption and kStopText. OnJobEnd calls OnSaveCompleted only for SaveCompleted. So a stopped save gets the bare box and never reaches CSaveCompleteDialog, even though part of the output may already be on disk. I could keep the box and add detail text to it, but the completion dialog already reports what was written and where. I will reuse it. In the kModeSave branch, PlanJobEnd sets "SaveAborted" and breaks before ShowBox. OnJobEnd calls OnSaveCompleted with a stopped flag. OnSaveCompleted shows the dialog and returns early, so it does not overwrite the state with "SaveCompleted" or "SaveIncomplete".

Stopped scans and stopped loads must still get the box. In the table test, the "stopped save" case should expect no steps, with save state "SaveAborted". The "stopped scan" and "stopped load" rows stay as they are, with the ShowBox step using 190 and 189.